When a save from another profile is also damaged, the refusal log names the profile mismatch instead of the actual damage. The log should name the real fault wherever it lies, and a sound save from another profile should get its own clear message.

Right now ReadCheckedSave calls FirstBadSaveField with the running profile's name. For a save that names another profile, the first fault reported is probably its profile field, so damage later in the block, such as a bad start cell, never reaches the log. It then runs FirstBadSaveField again against the block's own profile just to set otherProfile. I will check the block once, against the profile it names. If it is damaged, I log that fault and return false. If it is sound but its profile is not the running one, I log both names and set otherProfile to true. Factoring out ProfileOf avoids repeating the strnlen expression.

Profile bytes come from the file, so the log shows them with non-printable bytes as '?' and cuts them to 40 characters. The header comment on ReadCheckedSave needs rewording to match the new order. A test should pin down that a save from another profile, damaged after the profile field, logs the actual damaged field.